Make bind recognise a procedure body it has already walked by the body itself, not by the address of its first element, so shared and self-holding procedures are visited once. Replace should likewise reach every array nested inside the one it changes.

Today bindProcedure keeps a set of `const Token*` taken from `&current.get(0)`. That key only stands for the body while the element storage stays put. It also forces the `size() == 0` skip, because an empty body has no first element to take an address of. An element address is an indirect proxy for the body. Keying on the body's own identity through `Array::identity()`, stored as `const void*`, says directly what is meant. It works the same for empty bodies, so the special case goes away. Empty bodies simply enter the set and are walked with no elements. The handles in `held` still keep every walked body alive, so no identity is reused while the walk runs.

Replace needs the same kind of walk over nested arrays. It should probably share this identity-based visited set, and that still needs a look. The test should nest arrays deeply, bind a name to 5, then run `5 6 replace` on the outer array. It should confirm the innermost element becomes 6, with no deep recursion and no endless loop.